Two test files each carry their own identical helper that builds an image filled with one solid colour. The copies can drift apart, and every new test that needs a solid image would add another one. The tests should share a single definition instead.

Right now this test file and the widgets/layered-view test file each define `filled(width, height, argb)` in an anonymous namespace. It constructs an `Image` with `nullptr` and `PixelSource::Copy`, then sets every pixel through `setPixelAt`. The bodies are identical. Because they sit in anonymous namespaces they don't clash at link time, but they are duplicated code, and any fix or change would have to be made in both places.

I'll move the helper into a shared test-support header, `images.h`, include it in both test files, and delete the local copies. The other local helper, `numbered`, stays here for now because this file is its only user. The shared definition has to be `inline`, or placed in an anonymous namespace, since several test translation units may include it. The tests themselves don't change, so the existing suites passing unchanged is the check that the behaviour is preserved.